The AVX-512 row pipeline spends a separate multiply and add wherever it accumulates pairwise 16-bit products. VNNI-capable processors can do this in one step. Use that on the 512-bit path, and require VNNI before that path is chosen, while the AVX2 twin keeps giving identical results.

Today the shared kernel code in both the AVX2 and AVX-512 headers only has Madd. Every accumulation therefore costs a madd followed by a 32-bit add. On AVX-512 VNNI, _mm512_dpwssd_epi32 does both in one instruction. I want a Dot(x, a, b) primitive in each header so the kernel code can be written once. On AVX2 I write it as _mm256_add_epi32(x, _mm256_madd_epi16(a, b)), which keeps the same non-saturating semantics as vpdpwssd. I use the non-saturating form on purpose, so that both paths round and wrap the same way.

The 512-bit path now needs VNNI. The dispatcher's DetectBest and Supported checks must both require avx512vnni, and I gather that test into one helper so they cannot drift apart. Callers that use Madd-plus-add probably need switching to Dot and still need a look. A test should compare AVX2 and AVX-512 output byte for byte, including large negative sums.